Code running inside a database transaction needs to read a single per-module parameter value. For example, the phase board reads a setting while it holds a locked phase row. Today the only way is to open a full parameters dataset bound to the session's company. That dataset cannot run on a caller-supplied connection or for an explicit company.

At the moment, AbreParametrosModulo builds a Dataset over the table that parameterTable(Modulo) names. It binds cia_codigo from session().CiaCodigo and opens the dataset. The dataset is tied to a parent QObject and to the session's company. That is awkward for the new phase actions, which carry their own QSqlDatabase in a context and work inside a Transaction. They want one column, read on that same connection, so the read joins the transaction. Opening a dataset there would be heavy, and it might use a different connection.

I will add a small helper. It takes the connection, the company, the module and the column, and runs a bound select through execBound. It returns the first row's value, trimmed, or an empty QString when no row exists. The column and table names go into the SQL as text, so callers must pass fixed, known column names. Tests should cover a present value with surrounding spaces, a missing company row returning empty, and a module whose parameterTable mapping differs.